In the folder browser, calling NavigateToFolder moves the tree and selects a folder, but the browser's current folder stays at the folder it was opened at. Pressing F5 rebuilds the tree at that old folder and jumps away from what the user is looking at. "Open Folder in Explorer..." on the selected folder also opens the old folder instead of the one shown. Whatever folder the browser shows after navigating should be the current folder for refresh, for the pop-up menu, and for CurrentFolder().

Today NavigateToFolder works out the nearest existing folder with NearestExistingFolderKey, adds the path nodes, selects the folder and raises FolderSelected. It never touches m_CurrentFolder. That member only changes in Init and when the user selects a folder, so programmatic navigation leaves it stale. RefreshList rebuilds at the current folder, so it returns to the Init folder. The header comments for NavigateToFolder and CurrentFolder probably also need to say the new behaviour.

The fix is to assign m_CurrentFolder from the key right after it is computed. I use the key, not tFolder, so the value is the folder actually shown. That covers several cases: a path that no longer exists falls back to its nearest existing parent, and a path given without a trailing slash becomes the key form ending in "/". I set it before the tree work rather than relying on a selection signal. NavigateToFolder is asked to raise FolderSelected whatever SuppressEvents holds, so whether the selection path also updates the member is not something I want to depend on.

The test should init at one folder, then navigate through four targets: a sibling folder, a nested path without a trailing slash, a path under a vanished folder, and back to the start. For each it should check that the selected key and CurrentFolder() equal the shown folder. It should also check that RefreshList emits FolderListRefreshed exactly once, carrying that folder, with the selection unchanged. Finally, right-clicking the shown folder and choosing mnuOpenInExplorer should open exactly that folder through a test desktop responder, and the test should restore the desktop service afterwards.